When a signature is validated, the revocation values it already carries (OCSP responses and CRLs kept inside it) go unused. The only checks we have are for answers fetched now, and they insist on freshness, so a kept OCSP response whose next-update passed long ago fails. A revocation report also never says when the certificate was revoked, so a caller cannot tell whether the revocation came before or after the signing time. I want kept revocation data checked for what it still proves, and every revocation failure to carry the revocation date when the source gives one.

Today revocation checking in this file is built around live answers. makeOcspQuery always adds a nonce to the request. checkCertificateStatus rejects a good status unless OCSP_check_validity passes with kClockSkewSeconds, which means this-update is not in the future and next-update is not past. checkCrl demands a current CRL through isCurrent. When a responder or a CRL says revoked, failRevoked throws a RevokedCertificate that holds only a message. The date is already to hand: OCSP gives back the `revoked` generalized time, and the CRL entry has its revocationDate. It is just dropped.

A kept value is evidence from the time of signing, so its next-update is expected to be past. I don't want a second copy of the status logic. I'll give checkCertificateStatus a `current` flag that defaults to true, so fetched answers behave exactly as now, and pass false for kept ones so only the freshness test is skipped. The revoked branch and the not-good branch run either way. makeOcspQuery gets a `withNonce` parameter. A kept response answered some earlier request, and only the query's certificate ID and issuer are needed to match it, so adding a fresh nonce is pointless. I'm giving `withNonce` no default, so every existing caller of makeOcspQuery has to be updated to pass true. That is also true of every caller of failRevoked, which now takes a revocation time. I'll use secondsOf on the OCSP revoked time and on X509_REVOKED_get0_revocationDate. Whether secondsOf copes with a null time and returns an empty optional needs a look.

The new entry point, checkKeptRevocationData, tries OCSP responses first and then CRLs. It returns true once one of them settles the status, and false if none is usable. An unusable value should be skipped, not ended on. So each kept response goes through a helper that runs the same steps as a fetched one: successfulBasicResponse, checkResponderAuthorised, OCSP_basic_verify against the trust store, then the non-current status check. Any CheckFailure makes the helper return false so the next value is tried. RevokedCertificate derives from CheckFailure, so it has to be caught first and rethrown. Otherwise a revoked answer would quietly fall through to "no usable data". When OCSP_basic_verify fails I call openSslReason, probably so the error queue doesn't leak into a later message, and then skip.

For kept CRLs I can't reuse checkCrl, because it requires currency against a time-stamp. Instead I parse the CRL and skip it when it doesn't parse, when its issuer name doesn't match the issuer's subject, when the issuer has no public key, or when X509_CRL_verify fails. A CRL that passes and lists the certificate raises failRevoked with the entry's date. One that passes and doesn't list it returns true.

Two edge cases are worth noting. First, the CRL path settles on the first CRL that verifies and applies no date check at all, just as the OCSP path applies none once the freshness test is skipped. Second, when nothing usable is found the function returns false, so the caller decides whether to fetch fresh data. That caller probably uses the new `revocationAt` option on addChain.

Tests should check the following. A kept good OCSP response with a past next-update returns true. A kept revoked response throws RevokedCertificate, and revokedAt matches the response's time. A response with a bad signature is skipped, and a valid CRL after it still decides. A CRL from another issuer or with a broken signature is skipped. A CRL listing the certificate throws with its revocation date. An empty KeptRevocationData returns false. Fetched OCSP answers must still be rejected when not current, and fetched-path revocation errors must now carry dates.